There is no way to delete a recorded slot from the day list on the main screen. Right-clicking a row that has an event should ask for confirmation and remove only that slot, leaving neighbouring slots of the same event alone. Right-clicking a free row should do nothing, so mistakes can be undone without hand-editing the store.

Today SlotCell only knows how to open: it holds an OpenBlock callback that MainScreen sets so a click shows the event card. Nothing reacts to a context-menu request, so a right click goes unhandled. I'll give the cell a second callback of the same OpenBlock shape for removal, and override contextMenuEvent. It ignores the event when the row is free or no remove callback is set, so the request keeps propagating. Otherwise it accepts the event and passes the row up. Keeping the cell a thin relay, instead of letting it touch the store itself, fits how opening already works.

MainScreen sets the callback in cellForRowAtIndexPath. It shows an alert with Cancel and Delete, calls EventRemoval::removeSlot, and then redraws the day whatever the outcome. On failure it reports that nothing was removed. The test should right-click child labels, so the request has to travel up to the cell. It should check that a free row raises no alert, and that Cancel keeps the slot. It should also check that Delete frees slot 4 while slot 5 stays recorded, and that the store still holds one event and the chart share is updated.